When a report print is abandoned partway, nothing cleans up the printer session or the half-written PDF it leaves behind. The scripted fake print session used in tests needs to support being discarded. It should release its printer, remove the PDF file, and record that the discard happened, so tests can check that abandoned prints clean up.

The fake session takes a Script reference and records what happened in it. It counts dialogs, notes whether the busy pointer was up, returns the scripted confirm answer, and hands out a PdfPrinter through printer(). The session interface is probably gaining a virtual discard() that returns bool. The fake has to override it, or it will not compile. It also gives tests a way to check the cleanup path. I add a discarded counter to Script next to dialogs, so a test can assert that discard ran exactly once, or not at all on a successful print.

Inside discard I reset m_pdf first, so the printer lets go of its file before QFile::remove deletes it at pdfPath. Doing it the other way round could leave the file held open. I return true so that callers see a clean discard. Removing a file that was never written is harmless. Tests should pin down three things: the counter, that the PDF is gone afterwards, and probably that printer() returns null once the session is discarded.